When the sensor is off and qspool waits on the way out for CUPS to take the jobs, Ctrl-C does nothing until the wait's deadline. After the screen is back, it should end that wait at once. The run must still print its summary of jobs left queued and documents sent, then exit with the interrupt status.

In CupsPrinter::AwaitJobs the loop checks each watched job, records refusals, and erases jobs that are no longer open. It leaves the loop only when watched_ is empty or MonotonicMs() reaches the deadline, and otherwise sleeps kJobPollMs. Nothing in it looks at an interrupt. A SIGINT during the wait after the terminal is restored therefore cannot cut it short, and the user sits through the whole "waiting up to" window. I add a WaitBroken() check from platform/session.h as a third exit condition. Breaking out rather than returning early keeps the tail of the function running, so refusals already collected still reach the caller. Jobs still in watched_ stay queued on the server.

This only helps if the session's SIGINT handling sets the flag WaitBroken reads during this phase. That still needs a look. A test sends SIGINT after the "qspool: waiting up to" line appears. It expects exit code 128+SIGINT, the "has not yet printed 1 job; it stays queued there" notice and the document/page summary, and cancels the queue afterwards.